Deleting an entry in the account overview ("Kontooversikt") asks only "Slette posten?", which doesn't say which record will be deleted. The question should name the selected row, so the user can see what they are about to delete before confirming.

Today TfrmKontoOver::DeleteEntry, in one case, cancels any pending edit and returns. Otherwise it asks the fixed question "Slette posten?" under the title "Kontooversikt" and then calls deleteRecord. Nothing in the question ties it to the selected row, so a user who clicked the wrong line has no chance to notice. The same generic wording appears across other windows, and they are being changed to name the row the same way.

I'll build the question from "Slette " plus GridRowName(*grid_) plus "?", and include framework/RowName.h. GridRowName derives the name from what the grid shows, so this window names a row the same way the other grid-based windows do, and it needs no per-table column list here. The title, the early cancel path and the abort handling stay as they are. A test should delete a known row and expect the dialog text to contain that row's shown name, probably in the «…» form the other tests use. The existing tests that expect "Slette posten?" for this window, if there are any, need updating.